Appending to a log path that turns out to be a folder is not rejected cleanly. The append routine opens whatever the path names and goes on to work with it. The tail reader does check the type, but Windows reports a folder as a "disk" file, so a folder still gets past that check. Both routines should refuse a folder with the same clear "not a regular file" reason before doing any work.

ReadTail currently rejects a handle only when GetFileType returns something other than FILE_TYPE_DISK, or when GetFileSizeEx fails. A directory handle opens without error, and GetFileType reports it as FILE_TYPE_DISK, so that test does not catch folders. AppendDurably has no type check at all after opening. It goes straight to GetFileSizeEx and then builds the line to write. To tell a folder apart, I need GetFileInformationByHandle and a check of FILE_ATTRIBUTE_DIRECTORY in dwFileAttributes.

I'll put the whole test in one helper that sets reason to "not a regular file". ReadTail can call it in place of its inline check. AppendDurably can call it right after the open succeeds, closing the handle on failure. A helper is better than pasting the attribute check into both places, because it keeps the two paths and the message in step. If GetFileInformationByHandle itself fails, I treat that as not regular too, rather than reporting a separate error.

Tests should point each routine at a directory and expect false with "not a regular file", and the handle should not be left open. Ordinary files should still append and tail as before.